The size column shows "0" both for an empty file and for a file whose size can't be read: missing, unreadable, or not a regular file. An empty file should show its real size, "0 B", like any other byte count. Only the unknown case should keep the bare "0" placeholder.

Today SizeTextForBytes special-cases zero bytes and returns "0" before reaching platform::FormatByteSize. SizeText also returns "0" when platform::RegularFileSize fails, so the two cases look the same in the lists. I want zero bytes to go through the formatter and the usual short-unit handling, which should give "0 B". The unknown case then needs its own text. I'll name it once as UnknownSizeText in the header, still "0", so the call sites that mean "unreadable" use that shared value instead of repeating a literal.

Those call sites are SizeText on error, SizeTextOf when the optional is empty, and EntrySizeText. EntrySizeText currently clamps any non-positive countedSize to zero. It should return the unknown text only for a negative count, and a count of exactly zero should format as bytes. The header comments that promise "0" for empty files need rewording too. Tests should check that zero bytes gives "0 B", that a missing path gives UnknownSizeText, and that a folder entry with a zero count gives "0 B".